The extraction tests that compare finishing files on the worker with finishing them inline do not really test the worker. Their entries look as if they were packed on Unix, so on Windows their attributes are set by name after the close and their final steps are probably not handed to the worker. The duplicate-name test also finishes each file so quickly that a later file of the same name may never arrive while the earlier one is still open. The tests should cover both of these cases on every platform, so that the ordering and the failure reporting are actually checked.

Today RunFinalSteps sets the DOS time, closes the file and sets the attributes by path. Only after that does it ask the test seam's succeeds callback whether to report failure. So the seam can make the final steps fail, but it cannot hold a file open. A delay inside the callback would run after the close, and the case I want, a second file of the same name arriving while the first is still open on the worker, might not happen. I will call the callback first, before SetDosTime, while the file is still open, and keep its verdict in a flag. The time, close and attributes then run as before, and the result is false if any step fails or the seam says so. The seam's comment in the header has to say that it is now called before the final steps, on the thread doing them, with the file still open.

The other gap is in the archive the tests build. Apart from docs/ro.txt, entries are given no madeBy or external attributes, so they probably read as Unix entries, and on Windows their attributes are applied by name after the close. That keeps those files off the worker on Windows, and the worker-versus-inline comparison there compares mostly inline with inline. I will add a small helper, Dos, that marks an entry as packed on a DOS host (madeBy 0x0014) with only platform::kAttrArchive set, the way launchpack packs files. Nothing of such an entry is set by name, so its final steps go to the worker on Windows too. I apply it to one.bin, fails.txt, damaged.bin, locked.bin, empty and last.bin. For damaged.bin the bad crc has to be set after wrapping, on the returned entry.

Some entries stay as they are on purpose. docs/ro.txt keeps its 0100444 Unix mode, because it is the case whose attributes are set by name after the close. The directory entry docs/ is left alone as well. In the duplicate-name test every copy of same.txt and the final SAME.txt gets the DOS treatment, so all of them go to the worker.

For the duplicate-name case I add a slow parameter to the Extract helper, defaulting to false. It makes the callback sleep 5 ms before checking the failing list, and it needs chrono; I should check whether thread is already included for sleep_for. Only the worker run is slowed. The inline run stays fast, since it closes each file before making the next and is the reference outcome. With 41 entries the added delay stays small. Because the sleep happens with the file open, each copy is still open when the next of its name arrives. The closer then has to make the later file wait for the earlier one, and the last entry's content has to win, matching the inline order.

The tests should pin down that worker and inline runs give the same callbacks, report and files for the mixed archive, including the damaged, locked and failing entries. The duplicate-name run should have no failures and the same end state as inline. A forced failure must still be reported even though the seam is now called before the file is closed.